When the student's sound comes from a file in the microphone's place, the listener is treated as hearing the speakers, as if it were a live microphone with no headphones. A file holds only what was recorded into it. The listener should stop expecting speaker sound in a file's input.

The comment on HearsSpeakers currently groups a file standing in for the microphone together with a real microphone. Both count as hearing what the speakers play whenever the student wears no headphones. That is wrong for a file. A file contains only what it holds, not the speakers' sound during this session. Anything that relies on HearsSpeakers, probably to allow for or filter out the played accompaniment, then guards against sound that never reaches it. I am rewording the contract so there are three cases: a microphone without headphones, a MIDI port that hears notes only, and a file that hears only what it holds.

A comment alone changes nothing, so the audio input has to report this itself. AudioInput gains RecordsTheRoom(), saying whether the sound is recorded in the room where the speakers play. Testing for the file input's concrete type would not serve, because the input knows best where its sound comes from. Each AudioInput implementation must implement the new method. HearsSpeakers in the audio listener should then combine it with the headphones setting, which still needs checking. Tests should pin down three things: a file input with no headphones reports false, a live microphone with no headphones reports true, and MIDI stays false.